When I click into the first box of an IP address control that already shows an address (0.0.0.0 or 192.168.1.108, say) and type a full address such as 10.1.2.3, the result is not the address I typed. Typing into a field I have just entered should replace what it shows, and each period should carry me to the next field. Otherwise users have to clear every box by hand before entering an address.

The existing navigation test covers typing and arrow keys once focus is already in a field. It does not cover entering a field with a mouse click while the field holds a value. My guess is that the click leaves the caret inside the existing text instead of treating the field as freshly entered. Typed digits then probably join "0" or "192" rather than replacing them, and a period may not move on as it does after tabbing. I still need to check how the field handles the mouse press against how it handles focus-in from the keyboard. The fix belongs in that shared "just entered" state, not in special handling for each key.

The test should click the centre of Field(1) after focus has been parked on the page, and confirm Field(1) now has focus. It should then type each character into whatever widget has focus, join the four field texts, and compare. The cases are a zero address, a full existing address, mixed digit widths up to 255, and "10..5". In that last one a period in a field just entered leaves it at 0 and moves on, giving 10.0.5.0.